Two things break here. First, a process that forks while attached to a shared block leaves parent and child sharing one lock file, so when either of them detaches the block can be taken as having no users while the other still uses it. Second, if a trace section is deleted and created anew under the same name, a viewer that already has it open keeps writing into the old, orphaned one. Both processes should count as separate users across a fork, and a recreated section should receive records from the next open on.

Today SharedBlock holds an flock on the ".live" lock file through live_fd_. After a fork the child inherits that descriptor, and it refers to the same open file, so the shared lock belongs to both processes at once. A detach in either one can therefore make the block look unused. To fix it, a prepare_fork hook takes a second shared lock on a freshly opened file before the fork. after_fork_parent closes the parent's copy of it. after_fork_child closes its inherited live_fd_ and keeps the new descriptor as its own. Closing live_fd_ in the child only drops the child's descriptor; the parent still holds the same open file, so its lock stays. Taking the lock before the fork, and not in the child afterwards, means it exists no matter which process exits first. If flock with LOCK_NB fails I close the descriptor and do nothing. When open_lock_file itself fails, fork_fd_ ends up below zero, so after_fork_child returns early and after_fork_parent closes nothing. These hooks still need registering with pthread_atfork somewhere, and that needs a look.

For the trace, section_whole only compares sizes, so it misses a section that was unlinked and created again. I'm adding section_replaced: it reopens the name and compares st_ino and st_dev with the open view, and it treats a shrunk section or a missing name as replaced. The caller, probably Trace_Attach, then has to remap. A test should shrink the section, recreate it, attach, and check that the new record lands in the new section.